In the quote board, the contract-name and turnover columns are too narrow, so long names and large turnover figures get cut off with an ellipsis. Those columns should widen to show their full text whenever the list has spare room beside its columns. They should keep their current widths when there is no room, and a width the trader has set must always win.

Today every entry in kQuoteColumns gives a title, one fixed width, an alignment and sometimes a field. The 合约名 column is 90 px and 成交额 is 70 px. Chinese contract names and turnover figures often don't fit in that, so the board truncates them. Making the base widths larger would waste space on narrow windows and shift every saved layout. Instead I give ColumnSpec an optional roomy width as a trailing member after the field. The list grows a column toward that width only while its viewport has spare room, and it returns to the base width when it doesn't. For 合约名 there is no field, so it needs kNoField before the 130. 成交额 also gets 130. Every other column keeps its current width.

The fitting itself lives in the list control and the width keeper. Per the accompanying test, spare room is handed out first come, first served. A width the trader drags, or one restored from layout.ini, overrides the fitting. The list's own fitting is never written to layout.ini. The position and order boards' average-price and order-time columns get the same treatment in their own tables.